In the 3D spectrum view, seen from straight above, the amplitude axis collapses to nothing, yet its rotated title is still drawn at the left edge. It then stands beside the frequency axis and names it wrongly. The title should appear only when the amplitude axis actually shows.

In drawAmplitudeAxis3D I clear textRects3D_[0] and then always draw the rotated title at the left edge. The baseline is centred between yBase and yTop and clamped to the draw height. Only afterwards do I bail out when PlotHeight <= 1 or when the axis range is empty, and that exit only skips the labels. From the top standpoint the amplitude edge has no height, so the title lands next to whatever sits at that edge, which is the frequency axis.

The fix is to move the PlotHeight <= 1 check before the title is drawn. The empty-range check stays where it is, because with a real axis height and a degenerate range the title still makes sense. textRects3D_[0] is reset before the early exit, so nothing stale is kept. A test should render from above, from the side and isometric, each with and without a YAxis title. The two images should differ only where the axis has height.